Several benchmark programs each set up the same stocks-only simulated market by hand: pin the clock to the end of 2024, build a long "sim:" spec that turns off every other asset class and suspensions, then collect the ids of listed common stocks. This copy-paste makes the benchmarks easy to let drift apart. They should all build that market the same way from one shared place.

Today each benchmark main sets TESSAL_NOW to "2024-12-31 18:00:00", formats a spec like "sim:start=…,stocks=N,bjse=0,etfs=0,…,suspend=0" or "sim:history=…", constructs a SimMarket from it, and all but the tick benchmark then loop over all_instruments("CS"). That loop keeps ids whose de_listed_date is "0000-00-00" and stops adding once it holds the requested count. The only real differences between the copies are how history is given (start date versus day count) and, in the tick benchmark, extra tick_days and tick_sec settings and no id collection. I'll put one inline helper in the shared bench header next to CachedService. It takes the stock count, a history fragment, an output vector for the ids, and an optional extra suffix appended to the spec. It returns the shared SimMarket, so callers can still wrap it in CachedService or install it directly.

The helper clears the ids vector before filling it, so a reused vector can't pile up ids. It calls setenv, so the header needs <cstdlib>, and <vector> for the parameter. The extra string has to begin with a comma, because it is appended after suspend=0. Each caller then drops its inline setup and builds its history string itself. The tick benchmark passes its tick settings through the extra argument. A check should confirm that each benchmark produces the same spec string and the same id list as before.